When a backup run is stopped or fails partway, the archive it was writing leaves partial files behind, and that can damage the archive it was supposed to replace. A cancelled base today deletes the whole chain. Wanted: an unfinished archive is discarded cleanly, and the earlier archive or chain stays exactly as it was. Two runs must not write the same archive at once.

Today the assignment operator just calls CloseVolume before it copies, and the destructor does the same. An archive that is still being written is closed in whatever state it has, and nothing separates "finished" from "given up". BeginArchive now takes a lock on the archive and marks the run as staged with m_bStaged. So when the object is torn down or overwritten mid-write, the staged state has to be unwound. That means calling AbandonArchive so the files written so far go away and the archive being replaced survives. In operator= I also drop the lock with m_pLock.reset() and clear m_bLockFromBegin, so that a copied object never inherits the lock.

The destructor calls AbandonArchive only when m_bStaged is set, and still calls CloseVolume afterwards. operator= calls AbandonArchive unconditionally, so that method probably needs to be harmless when nothing is staged. I still need to confirm that. CopyFrom must now carry over m_bReadMoving alongside m_bReading. The file needs the file_lock header.

Tests should cover three cases. First, destroying a storage in the middle of BeginArchive should leave the prior base and its increments byte-identical. Second, assigning over a writing object should release its lock, so a second BeginArchive on the same archive succeeds and does not get ERROR_BUSY. Third, a copy should not hold the lock.